`tarvenix carve` accepts input it cannot use and gives a poor answer. `--columns 0` is taken as valid. A folder given as the file is not reported as a folder. A `--pages` list naming page 0, or a page past the end of the database file, goes ahead as if it were fine. Each of these should stop at once with one clear line on stderr. A bad column count or a page outside the file is a usage error, with exit code 2, and the page error names the page and the file. A folder is reported as "is a folder". Users should learn what they got wrong before any carving starts.

Today `ParseOptions` takes `--columns` through `ParseNumber` alone, so zero passes. `--pages` goes through `ParseNumberList` with no check against the file. `RunCarveCommand` moves straight from parsing to the profile and carving work. A folder or an impossible page number therefore probably surfaces later as a vague failure or an empty result. The fix belongs at the front of the command, where the problem can still be told in terms of what the user typed.

The column count needs only a lower bound of 1 added to the existing parse condition, so it shares the usage error the other bad options get. For the folder, I will `stat` the path right after parsing and, on `S_ISDIR`, print "cannot read PATH: is a folder" with exit 4. This check must come before the page check. Otherwise a folder's size would be measured as if it were a database.

For pages, I will add a helper, `PageOutsideFile`. It works out the page count from the file size, rounding up, and returns the first listed page that is 0 or beyond that count. It returns 0 when all listed pages fit. Because 0 already means "all fine", page 0 itself needs a separate sentinel, and the caller prints that sentinel as 0. The page size comes from the file header through `sqlite_page::HeaderPageSize` in `carver/page_format.h`. I considered assuming a fixed size, but it would misjudge databases with larger pages. If the header is short or invalid, I fall back to `sqlite_page::kSmallestPageSize`. That gives the largest plausible page count, so a damaged header never refuses a page that might exist. A missing or empty file returns 0, so the existing missing-file error still reports it. Reading the header needs `<cstdio>`.

Tests should cover these cases. `--columns 0` should give exit 2. A folder path should give exit 4 with the "is a folder" line. `--pages 0` and a page one past the last should each give exit 2 with "page N is not in PATH" and the usage text, all on one line. The last page itself should still be accepted, including in a file with a non-default header page size. A file with a broken header should be measured in the smallest page size. A missing file should keep its existing error.